Converting Notes mail items runs slower than it should. Every mail repeats work whose result is not used, or builds text that is copied before it is used. For large mailboxes this per-item overhead adds up. The converted output, including each mail's date, transfer text and steps, must stay exactly as it is now.

Today `toOleDate` first asks the `LNDatetime` for its text through `GetText`, inside a try/catch for `LNSTATUS`, and reads the date's parts only when that call returns `LNNOERROR`. The text itself is thrown away. As I read it, that check never fails: a null date gives an empty text, and the part reads further down then fail and leave `ole` empty. So the gate costs a string build, and sometimes an exception, on every date, and decides nothing. I want to drop it and always run the parts block. I still need to check that the part path copes with a null date under throw-all-errors, without the surrounding catch.

In `composeMail`, `eml += mimeTransferText(*mime)` builds a whole temporary string and then copies it onto the end. I would rather write the transfer text straight into `eml` through an append variant, if one exists or I add it. I also reserve room in `plan.steps` (20) so the steps don't reallocate as they are added. A test should confirm that null and ordinary dates convert to the same OLE values as before, and that the EML bytes match the old concatenation exactly.